Grading a pupil's game file has two gaps. The verdict comes from the last save that starts at the task's levels. If a pupil solves the puzzle, undoes back to the start and saves again, the file is marked not solved. It should count the best save (solved beats not solved, which beats a wrong move; fewer pours wins) and say which save that was and how the last one ended.

The checker also handles only one task, but a class is given several variants. It should accept them all and grade each save against the variant whose starting levels it holds.

Today the Grader holds one task by reference. For each save it checks whether the first row's levels equal the task's, steps through the rows while nothing is wrong, and on closing keeps the save in m_last if it matched. Finish then judges that last save. WhichSave adds "Проверено сохранение N из M." when the file has more than one save. So the last matching save decides the verdict, even when it is a rollback to the starting levels after a solved save. That is the cause of the wrong "not solved". The single TaskPreset and Solution in RecordChecker are what tie it to one variant.

I want a file of any length to still cost the same memory, so I keep no more per task than a best and a last save, plus counts. The obvious shortcut is to run the old one-task grader once per variant. That reads the file once per task, which is wasteful, and it can't be combined with a stop flag sensibly. Keeping every save and choosing at the end breaks the constant-memory promise. So I index the tasks by their starting levels. Each level is 0..999, so (a·1000+b)·1000+c fits in a uint32 and serves as a map key. On a save's first row, every task with that start gets an active SaveCheck. Later rows step each active check against its own task, so Step becomes static and takes the task. Several tasks with the same levels but other capacities are simply graded side by side.

Ranking within a task is: wrong move 0, not solved 1, solved 2; among solved saves, the earlier goal row wins. Beats is strict, and Close replaces Best unless the old one strictly beats the new one, so ties go to the later save. That matches "between equals the later". Across tasks, Finish keeps the first candidate and replaces it only when Better holds: higher verdict merit, then for solved saves fewer pours over that task's fewest, then fewer pours. Fewest on the top-level check is filled for a single task even when the file can't be read. That keeps the old behaviour for one-task callers. An unreadable file returns early. A file where no task saw a save falls to OtherTask.

On edge cases, a save with no rows, or whose first row isn't readable levels, activates nothing and doesn't count for any task. It is still counted among the file's saves, and its first row is noted for the other-task message if it has one. The OtherTask text now lists the variants' levels, without duplicates and at most three, with "и других" when there are more. It says "задачи" for one and "задач" for several, joined with "или". The save starts are joined with "и". WhichSave names the graded save and adds "лучшее из решенных" when more than one save of that task is solved, or "единственное решенное" when only it is and that task has more than one save. If the task's last save is a different one, it says whether that save has a wrong move, is solved in how many pours, or is not solved.

Elsewhere, the header needs the vector constructor and indexed Task and Fewest, with a count. RecordCheck needs the task index, the graded save and the save count. SaveName should be shared so reports can name saves the same way. CheckFile gains an optional stop flag that it passes to ReadResultFile. That reader probably needs a matching parameter and must report an early end as a problem, which I still need to look at.

Tests should pin down that a solved save followed by an undone save stays solved, with GradedSave 1 and Saves 3. The detail should read exactly "Сохранение 2 из 3; единственное решенное. Последнее сохранение задачи (3 из 3) не решено." The existing detail strings lose "Проверено" and should say "Сохранение N из M." I also want cases with several variants, including shared starting levels, and the other-task message for several tasks.